The Previous and Next buttons of the edit panel run whenever they are clicked, even while another command of the main window is busy, for example while a gallery is being made. They should obey the window's one-command-at-a-time rule, like its menus and the strip, so that stepping cannot interleave with a running command.

Today the EditPanel constructor wires each cmdUpdateItem_ button straight to QPushButton::clicked with a lambda. If there is one or more images and exactly one is selected, the lambda steps the image and focuses txtPhotos_[1]. Nothing checks whether the main window is already running a command. The window now has a single CommandGate that all of its commands pass through, replacing the old makingGallery_ flag. So the panel needs the same gate. I pass a widgets::CommandGate& into the constructor, taking it in the header, and connect both buttons through commands.connect. I don't add a local guard or a back-reference to Form1, because the gate is the one place that already decides what may run.

Every place that builds an EditPanel has to supply the gate: the window itself, probably, and the test fixtures, which can construct a CommandGate from the FakeHost. Tests should check two things. Next and Previous still step the image and move focus when the gate is idle. A click while another command is running does nothing.